Reference framing stops the process when a box coordinate is not a number. It does not stop when all boxes are finite but their coordinate sums overflow a float, for example two boxes far apart near the float limit. Then the spread comes out +inf, passes the check, and the reference centre ends up NaN. The window then stays frozen at the whole frame for every later step. Such a window should end the process with the same "standard >= 0" check failure, with and without shrinking.

Today computeAlphaRef sets the spread, standard, to NaN when any box coordinate is not finite, and CHECK(standard >= 0) stops the process. That guard only catches NaN or negative values. With finite boxes at about ±2e38, ref_center_x(right) − ref_center_x(left) overflows to +inf. That passes the check, so alpha becomes inf, and after correctedPosByAlpha the position is probably NaN. computeContextRoiRef then returns that window without complaint. The fix belongs at the end of computeContextRoiRef, after pos = correctedPosByAlpha(pos, alpha), because that is the point where both the noShrink and shrinking paths meet. I want one failure message for callers and tests, so I move the check into a small helper, check_spread. computeAlphaRef keeps using it for the spread. The final guard feeds it 0 when alpha and both centre values are finite and NaN otherwise, so the "standard >= 0" text stays the same. I could put a separate CHECK(isfinite(...)) there instead, but it would print a different message, and the existing death tests match on that text.

The header comment for computeContextRoiRef needs a note about the new stop. Tests should cover two finite boxes at ±2e38 with noShrink both true and false, plus the control entry points talvo_sivento_dcm_s_control and talvo_sivento_dcm_control, and each should expect "Check failed: standard >= 0 ".